The trip journal window hides two things a driver needs when checking the book. A driver key with no name gets no mark that it still needs one, and the totals line does not say how many such keys remain. A trip that follows a new odometer reading looks like any other, so a jump in the odometer start is unexplained. The window should show unnamed keys in the current language, count them in the totals, and mark that odometer start with a short note giving the new and the previous reading. Naming a driver should date the name from the program's own "today".

Today `fill_grid` pulls only the kind words out of `texts_of(shell_)`, and `fill_row` takes just those `journal::KindWords`. It builds a `journal::CellFormat` with only `kind` set and writes `row_cells` into the items. So the grid cannot render anything else language-dependent. An unnamed driver key and the note about a new odometer reading have no words to render with. The totals label calls `totals_text` with the totals template alone, so it cannot add a count of unnamed keys.

Rather than add more parameters one at a time, I will pass the whole `ui::DennikTexts` into `fill_row`. It already travels as one value and now gains three templates: an unnamed-drivers suffix for the totals, an unnamed-driver form of a key, and the odometer-set note. The header has to change its declaration and include the texts header. `fill_row` copies `kind` and `unnamed_driver` into the format. It also asks the journal layer for a note on the trip using the odometer-set template. When that note is not empty, the odometer-start column gets " *" after its value and the note as its tooltip. Every other cell gets an empty tooltip. That matters because items are reused in place, and a stale tooltip would stay after a refill. Putting the note in a tooltip keeps the column's value numeric-looking and narrow, and a bare star still shows on a printout or a screenshot.

Editing the driver cell needs the most care. The cell now shows the unnamed form, for example "Fahrer 12345678" in German. If the user leaves that text or types it back, it must count as no name, just as typing the bare key does now. So I compare against `fill_in(texts.unnamed_driver, {key})` as well. When the name ends up equal to the stored one, the current code simply returns. But the user may have typed the key or stray spaces, and the item would keep that text. So I refill the row before returning, to put back the text the grid normally shows. After a real change, every row with that key is refilled as before. Now the totals are refreshed too, since the count of unnamed keys may have changed. The early return skips the common refresh at the end of the slot, so that call has to be made inside the branch.

`set_driver` loses its overload that read the system clock, so the window must pass a date. I take it from `shell_.desktop().now()` through `calendar_date`, so tests that fix the desktop clock also fix the date the name starts from. The `journal::set_driver` tests move to the explicit-date form. Any other caller of the removed overload still needs a look.

Edge cases to watch. A trip before any reading, or one whose reading does not change the running odometer, should get no mark. That is for `note_cell` to decide, and the window only trusts an empty string. When the store is missing, the totals label stays empty as before. The final refill in `str_gridCellChanged` now passes the full texts.

Tests should pin the UI results. After a second reading on a later date, the next trip's odometer-start cell reads "1000.0 *" with the Slovak note naming 1000.0 and the earlier 1006.5, and the previous row has no tooltip. In German, the totals end with the unnamed-drivers count and the driver cell shows "Fahrer 12345678". A CSV export probably gains a note column, which an existing export assertion will need updating for.